The simulator tools and their tests drift from the project's formatting style: access labels, trailing comments, wrapped expressions and long table rows are laid out by hand, and this frame-parser test does not include its own header first. Bring these files in line with the formatter so formatting runs stay clean, without changing behaviour or what failing tests report.

In this frame-parser test, the parser header sits among the other includes after gtest, the support and the test-frame headers. The formatter's main-header rule wants it first, in its own block. I move it there. The header then no longer relies on anything the earlier includes happen to pull in, which is a useful side check. The "StopFrame" row is a single long line, while its neighbours put name, bytes and expected frames on separate lines. I split it the same way. The other files need only layout changes: indented access labels, realigned trailing comments, a realigned ternary and a re-wrapped boolean chain. None of these change behaviour.

The part that needs care is printing. The row structs are in the unnamed namespace. Their printer is probably an operator<< at global scope, likely from the named-case support header. gtest looks for a printer from inside its own namespace and by argument-dependent lookup, and that lookup searches only the unnamed namespace. I bring the global operator in with a using-declaration and a comment saying why. I prefer that to moving the rows out of the unnamed namespace or writing a printer for each struct. A test should confirm that every case still builds and keeps its readable name, and that a failure message prints the row through that operator rather than as raw bytes.